The server tool can prepare a server but cannot run one. It only manages the accounts file and makes or shows the host key. Nothing answers a client's login over the framed TCP protocol. We need a command that listens on a port and answers logins, using a host key and an accounts file. The secure login is the default, and the plain login is allowed only when explicitly configured. Without this, prepared accounts and host keys are useless, and clients have no real server to test against.

Today the program's entry point dispatches only "passwd" and "hostkey", plus the help text. Anything else falls through to Usage with "unknown command". The header comment says plainly that for now it offers only the administrator's preparation commands. So there is no way to run the server end of the protocol at all, even though the accounts file and host-key pieces already exist.

I want a new "serve" command in the main file, and I want it kept thin. The option parsing belongs in its own module with a config record (FsdConfig, read by FsdConfigParse from the words after "serve"). The listening and per-connection work belongs in a server module with open, run and close steps. Folding all of that into this file the way Passwd and HostKey handle their own arguments would bloat it. It would also stop the tests from reaching the parser and the misbehaviour switches directly. So Serve here does little. It parses the config and turns a parse failure into Usage with the parser's message. It brings up the crypto library and the connection runtime, opens and runs the server, and then always closes the server and shuts the runtime down. A failure from open or run becomes RVCommandFail with the error text. I allocate the server object on the heap rather than the stack, since it is probably large.

The order of cleanup matters. FsdServerClose has to run whether or not open succeeded, so the close function must tolerate a half-opened server; that still needs a check on its side. RVExtShutdown comes only after the server is gone. If runtime initialisation fails, I return before any server exists, so nothing needs cleaning.

The usage text carries most of the user-facing weight. It documents these defaults the config record holds, each of which is stated in the help:
- listen address 127.0.0.1 or 0.0.0.0;
- port 1412, where 0 means any free port written to --port-file;
- announced version 4.6.1;
- offer 4:256:2,4:128:2;
- DH group ffdhe3072 or a PEM file;
- methods 0x02,0x20;
- form version 301;
- strict security;
- fail delay 1000 ms.

The help also states these behaviours: the plain login is available only with legacy security, a client silent for 120 seconds before acceptance is dropped, and the server stops on SIGTERM, SIGINT or --max-connections. The misbehave switches are listed under a clear note that they exist for testing clients and never for service. The usage line now begins "Usage: tqfsd serve", so the passwd line moves to an indented continuation. The header comment also needs updating to describe the login.

The existing usage test looks for "Usage: tqfsd passwd", so it has to change. It should check for "Usage: tqfsd serve" and still find "tqfsd passwd [--file FILE]". Beyond that, tests should run a real process. They start `tqfsd serve` with a shared host key and accounts file on port 0, read the port file, and follow the record file. A scripted client then walks the login step by step. That lets tests confirm several things:
- a good password is accepted;
- an expired account and a wrong password are refused after the delay;
- the plain login is refused under strict security;
- each misbehaviour shows up on the client side as the expected failure.

They should also check that a bad option exits through Usage and that the process stops cleanly on a signal or after --max-connections.